When a change of display units cannot rebuild the custom record files because the disk is full, the program promises to try again, but it never does. The files keep their old units until a restart. Once room returns, the rebuild should be retried at the next reading, and the status strip should report the failure while it lasts.

In RunLaterPoll, the branch after the waiting record lines is tried only when WriteTask::RecordFiles is failing. It catches up the user copies and reports. A failed WriteTask::CustomRebuild is never looked at, so nothing starts the rebuild again. I'm making that last branch a plain else that checks both failures on their own. The RecordFiles catch-up stays as it is. When CustomRebuild is failing and no rebuild is already running, it calls StartCustomRebuild. The CustomRebuildRunning guard stops a second rebuild from starting on top of one still in progress. RecordFilesFailing also has to count CustomRebuild, so the "Can't write record file!" status stays up.

RebuildCustomRecords needs a fix too. A file that failed to rebuild is left unchanged, so it should return before updating its user copy. The test should split the scenario in two. First, room returns and the waiting record goes in. Then, with no record waiting and the disk full again, a unit change fails, and the custom files should be rebuilt in the new units at the next reading after room returns.